The codes the adventure passes to the game thread are written as bare numbers like 0 and 16 in some places. Elsewhere they are defined as named constants in more than one file, and the copies differ. Every producer and consumer should share one named set. Then a code cannot drift between the screen, the adventure unit, the script commands and the game thread.

Today the test double FakeScreen's ExitDialogClosedHandler calls NotifyMainThread(16). The avg unit header defines its own anonymous enum with kExitQuit = 16 and the rest of the codes. The script command file has a second, partial TExitCode enum. The game thread's RunAdventure switches on the literals 0, 1, 2, 3, 4 and 16, and it resets code_ with store(0). So the quit code appears once as a named value and elsewhere only as a number. A change in one place would quietly break the others.

I'm moving the codes into a single shared header in the flow directory and including it everywhere. The value 0 is named kExitTitle rather than kExitScriptEnd, because RunStory's comment already describes 0 as "back to the title". The avg header's local enum and the script file's TExitCode both go, or their definitions would clash. The fake screen uses kExitQuit. The story runner test keeps its cases unchanged in value, only named. The unnamed codes 5 and -1 stay as literals and still test the default branch.